When the configured data path names a directory that does not exist yet, unloading a table fails. Opening the data file reports "No such file or directory" and the table is skipped. LOB output has the same problem: a LOB root whose parent directories are missing cannot be created, because only the last level is ever made. Both the data directory and the LOB directories should be created as needed, missing parents included, the way "mkdir -p" works. When a file truly cannot be written, for example because a plain file sits where a directory should be, the table should be reported as failed, not silently skipped.

Today create_directory calls mkdir(path, 0770) and treats success or EEXIST as fine. That creates only one level. A LOB root such as "lobs/deeper/" under a missing "lobs" fails with "Can not create directory:". The data file side does nothing about directories at all. begin_unload_table_txt joins config_data.data_path with the schema and table name and opens the file. If the directory is missing, the user sees "open file ... for writing data error! error message:No such file or directory." and the begin call returns 0.

I'll route create_directory through a recursive helper, make_directory_path from the output file module, so every LOB directory gets its missing parents. For the data side, data_path is a prefix of file names rather than a directory. If it ends with file_path_delimiter, the whole path is the directory. Otherwise only what comes before the last delimiter is, so I make the parents instead. Calling create_directory on data_path directly would be wrong whenever the prefix carries a partial file name. Creating the directory inside the writer's begin, rather than asking users to pre-create it, keeps one run self-contained.

The existing negative tests relied on "/nonexistent/..." paths, and those now succeed for anyone allowed to create directories at the root. To keep testing failure portably, I'll put a plain file named "plain" where a directory must go. Creation then hits ENOTDIR no matter who runs the tests. For the data file, the expected stdout is exactly the one "open file plain/dir/S_T.txt ... Not a directory." line. So whatever creates the directories on that path must not print a line of its own there, and the open is left to report. The errno should also be recorded in the params, so the command can mark the table's output as failed. The test checks that the recorded value is ENOTDIR.

On the LOB side, the column apparently remembers its directory index in lob.dir_ind. After one successful get_lob_file_name under "lobs/deeper/", I reset dir_ind to 0 after pointing lob_path at "plain/lobs/". That makes the call try to create "plain/lobs/lob00000_0004/0001" again, and it must return 0 and print "Can not create directory:" with that path.

Some test plumbing follows from the writer now keeping per-table state behind params. The CLOB-with-"%" check can no longer just fopen doc.txt into params_.fp. It should begin a table named "doc" with no schema through begin_unload_table_txt, so the writer's state exists. The inline CLOB rows in the many-rows test now also pass IS_LOB_LAST_PIECE. The writer probably needs to know where a LOB value ends before it can finish that value, so the flags should describe a complete single-piece CLOB.

A new test should set data_path to "new/deeper/" and require begin to return 1. After end_unload_table_txt, both S_T.txt and S_T.ctl must exist. Beyond that, the LOB test should show that "lobs/deeper/lob00000_0004/0001" gets created from nothing. The failure cases should pin down the exact messages and the recorded error code.